Setting reset_dadid in the settings table should make the running card service restart itself: shut down, re-read the registry and loops, and come back up. Today the main timer tick does none of that. It only syncs loop clocks and updates outputs, so a restart request in the database is ignored and an operator has to restart the process by hand. After the restart, the flag should be back at 0.

Today TServer::MainTick takes no arguments. It syncs each loop's time and date when the minute changes, counts ticks up to 8 and wraps, and updates outputs on every tick. It never reads the settings table, so reset_dadid has no effect. To honour a restart, the tick has to be able to call ShutDown, and ShutDown needs the main timer. So MainTick should take the timer: the TServiceCore interface, the service wrapper's timMainTimer, and the fake core in the service tests all move to MainTick(timMain). The restart check comes first on the tick. If it fires, I update the loops' outputs once, shut down and return, and the existing startup path then brings the service back. RestartRequested should also clear the flag. While I'm reworking the tick I also put the scheduled housekeeping there and give the server a replaceable Clock so tests can control time.

The test should pin down the whole observable cycle. Start the service against a simulated device and wait for "Started!". Set reset_dadid = 1 and wait until "Started!" has been logged twice. Check the log order: Started!, ShutDown..., the registry read, the loops found for "gatepc", then Started! again. Then check that reset_dadid is 0, and that SIGTERM still gives a clean exit with code 0. LastMinute is meant to survive the restart, so the first tick after restarting doesn't treat the current minute as new.